The year benchmark still builds its work on the old Sun-table rows and their CSV writer. The rest of the program now reads a year as each date's events and writes files from those. The benchmark should time the same per-date events and CSV that the app and the command line actually produce, so its timings stay meaningful.

For each place, the benchmark currently calls SunRows with the place, a whole-hour offset clock taken from its longitude, and the first and last dates. It then turns the rows into text with SunRowsCsv, with twilight on and English. Elsewhere the move is to EventsOfDates, returning TDayEvents per date, and to EventsCsv in the common writers, with table/SunTable.h no longer included by those callers. A benchmark left on the old path would measure code the program no longer runs. It may also stop building once the old entry points go.

So I swap the include for common/EventWriters.h and common/EventsOnClock.h and make the two calls the new ones, keeping the arguments the same: twilight true and English. The byte count, the per-thread loop and the file writing stay untouched, so timings stay comparable to earlier runs. The header comment should say "events" instead of "rows". The moved writer tests already pin down the CSV shape, so no new test is needed here. It is enough that the benchmark builds and writes one non-empty file per place.